Scene scripts spell out the same short sequences by hand over and over. The most common one comes right before a choice menu: clear the spoken text, sometimes restore the princess's face, then run the transition. These copies make the scenes noisy to read and easy to get slightly wrong. In the sanctuary scene and its sibling scenes, that moment should read as one named step. The include order should also be put right.

Today kSanctuary is a plain constexpr Step array. It closes the prayer with Say(nullptr, nullptr) followed by Transition(0), which blanks the text and runs the transition while the current face stays up. Sibling scenes such as kFestivalEve and kRevolution use the same idiom, some with Face(kPrincessFace) placed between the two steps. The two forms look nearly identical and are easy to mix up. I want this scene to use the face-keeping choice prompt helper the other scenes are switching to. That helper needs the scene built through Steps(...), like kFestivalEve, kHeroKing and kRevolution, rather than a bare array. So I convert the declaration and drop the trailing comma, because the list is now the arguments of a function call and cannot end with a comma.

What I have to preserve is the meaning. The sanctuary never re-set the face, so it must get the keeping-face variant and not the one that restores kPrincessFace. A test should check that the step sequence Steps produces for kSanctuary matches the old array exactly. I also move the ScenePaths include after SceneKit so the script/kit includes sit in alphabetical order.